Decoding GIF images is slower than it needs to be, most noticeably on large frames and long animations with 256-colour palettes. Every pixel is handled twice: it is reversed out of the LZW string stack one byte at a time into a scratch line, and then that whole line is copied again into the frame. I want 8-bit frames to decode faster, with output that is exactly the same as today. That has to hold for interlaced frames, for 1- and 4-bit frames, for truncated or damaged streams, and for data that runs past the last row.

Today `GifLzwDecoder::Decode` builds each decoded string in `m_stack` from index 0 upward. Because a string is recovered by walking prefix links, the stack holds the string backwards. The `emit` lambda then reverses it byte by byte into the `line` buffer. When a line fills, `GifLineSink::Store` copies it into the frame row and advances `m_row`, which includes the four-pass interlace stepping. So an 8-bit frame pays for a reversing byte loop and then a full second copy per row, and neither does any real work for 8 bits per pixel.

I see two separate costs. The reversal alone can go if the stack fills from its end: I start `sp` at `sizeof m_stack` and pre-decrement on every push. The string then sits in order at `m_stack + kStack - count`, and `emit` can `memcpy` whole pieces of it. The overflow guard has to change to match. It used to stop the prefix walk when `sp >= sizeof - 1`. Now it stops when `sp <= 1`, which leaves room for the final `code` push at index 0, so the capacity is the same. The first code after a clear goes to `m_stack[kStack - 1]`, and the length passed to `emit` becomes `kStack - sp`.

The second copy goes away if `emit` writes straight into the frame row whenever that row is plain bytes. I split the sink's row stepping out of `Store` into an `Advance` method. I also give the sink a `DirectRow` that returns the row pointer for the current `m_row` when the frame is 8 bpp and rows remain, and null otherwise. The pointer comes from `GetRowBits(m_height - 1 - m_row)`, the same mapping `Store` has to use. I considered teaching `Store` to take pieces, or keeping the line buffer and swapping pointers, but both keep an extra pass. Exposing the row is the smallest change that removes it. The packed 1- and 4-bit depths keep going through `line` and `Store`, because they need packing.

Edge cases come next. When a line completes, I call `Store` if `out` was the scratch buffer and `Advance` otherwise, then fetch `DirectRow` again. Past the last row `DirectRow` returns null, so the overflow lands in `line` and `Store` reports -1 as before, which ends the frame. At the end of the data, a partial line in a direct row is already in place, so `Store` is called only when `out` is the scratch buffer. I still need to check that the 8-bit branch of `Store` does nothing more than a plain copy, such as clamping length or touching padding. If it does more, the direct path would differ.

Other code changes with this. The image reader can now hand `GifLineSink` the canvas itself for a first frame that covers the screen at the canvas depth, skipping the separate frame and `MixFrame`. The header also needs declarations for the two new sink methods. The canvas fill is skipped when the transparent index is 0, on the assumption that a new image is all zeros. That assumption deserves a check.

A test should decode a set of GIFs and compare them with the current output byte for byte. The set should cover 8-bit and packed frames, interlaced and progressive ones, widths that are not multiples of typical code lengths, a stream truncated mid-line, a stream carrying more data than rows, and a damaged stream whose prefix chain loops until it hits the stack limit. It should also include a full-screen first frame with a nonzero transparent index.